The QR encoder source, along with nearby checksum code and tests, does not match the project's formatter style. Trailing comments use two spaces before `//` instead of one, and some long lines and argument lists wrap differently than the formatter produces. Bring these files into line so that formatting checks pass and diffs stay clean.

In this file the code itself is fine. The only drift is whitespace. The member comments in `VersionTables` (on `patterns`, `placement` and `masks`) and the trailing comment on the early `return std::nullopt` in `encodeQRSymbol` use two spaces before `//`. The formatter wants one space, and it also aligns the consecutive member comments into a column. The sibling files have the same kind of drift. A CRC wrapper signature should pack `poly` onto the first line. A long ternary in the test should break after `=`. An initializer table should be packed, and adjacent string literals should split across lines.

I will run the project's formatter rather than hand-edit, so the output matches whatever config is checked in. I won't touch any logic, identifiers or comment wording. The concatenated literals in the UTF-8 test must keep the same bytes, and the split after `\xA9` and `\x81` preserves that. No new test is needed. Rebuilding and rerunning the existing CRC and QR tests should show that behaviour is unchanged.